In reading mode, PDF Pages need a watermark. A Book's own watermark text should show only on Directories flagged for it, and the program's fixed text should show when the Book sets none. Nothing should show in edit mode. Separately, a Book with the "Office documents open only in Office" setting should not have its Office Pages shown by any other program.

Today PageLook carries the reading-mode look (effect, wheel zoom and the rest) but says nothing about watermarks or the Office-only setting, so the Page display has no way to decide what to write across a PDF. I'll add the Book's watermark text, the fixed text and an officeOnly flag to PageLook. The choice itself goes in a free function, pdfWatermark(look, directoryFlag), next to the other page-template helpers, not in the viewer. That keeps it pure and testable. The rules are: edit mode gives empty; an empty Book text gives the fixed text whatever the flag; otherwise the Book text only when the flag is exactly 1. The flag is a std::uint8_t, hence the new cstdint include.

The display then calls this function when its look is set, and again per PDF Page with the record's flag. The Office-only rule probably belongs beside the plan code rather than here. A table test should cover both modes, both flag values, and empty versus set Book text.